The starting pin names and addresses ("leeg<n>" at address n) are set up in two places: once in FormCreate and again when the installation is read. The two copies can drift apart. There should be a single definition of the start state that both paths share.

Today FormCreate fills s.pins.PinName with "leeg" plus the index in one loop. Much later, after the timetable loop, it fills s.pins.PinAddress with the index in a separate loop. readInstallation repeats the same pairing for in.pinNames and in.pinAddresses, so that pins whose files are missing keep their start values. That is the same rule written twice. If someone changes the naming or the address mapping in one place, the form's start state and the installation fallback quietly disagree.

I'll add one function next to PinTables in the state header that takes the two arrays and fills both names and addresses. FormCreate and readInstallation both call it. It works on bare arrays rather than on a PinTables, because Installation keeps its own arrays. The installation reader then has to include the program state header. Moving the address loop up is harmless, because the layout and timetable setup in between do not touch pins as far as I can tell. A test should check that, for every pin below kPins, both paths give "leeg<n>" at address n.